The edit box in the engine's UI has no text selection. There is no way to select text with Shift plus the arrows or Home/End, with Ctrl+A, or with a drag. Nothing can be cut or copied to the system clipboard. Escape does not end editing with a cancel action the delegate can tell apart. So when a user renames a save, they have to backspace over the old title by hand. The box should select text and highlight it, replace the selection when the user types, and support the usual clipboard shortcuts. It should also expose select-all and the selected text to callers.

Right now the header keeps the text as a plain std::string, text_, with a byte offset cursor_ beside it. getText and getCursorPosition read those directly. Editing goes through private eraseBackward and eraseForward. The implementation carries its own UTF-8 helpers, isContinuation, countCharacters and bytesOfCharacters, to step over characters. There is only ever one position, so a selection range has nowhere to live. Every editing path would have to learn about an anchor besides the caret.

I'd rather not thread an anchor through EditBox's key handling. I'll move the buffer into a separate EditBoxText, held as edit_. It owns the text, the caret and the selection. It offers setText, moveTo(pos, extend), selectAll, selectedText and caret, and it takes over the UTF-8 stepping, so the old erase helpers go away. That keeps the editing rules testable apart from SDL and the scene graph. EditBox keeps what belongs to the widget. That means the composition, clipboard access (pasteClipboard, copySelection with a cut flag) and positionAt, which maps a local x to the nearest text position for touches. A new LayerColor highlight_ sits behind the label in clip_ to draw the selected range. The public API grows selectAll and getSelectedText, and getText and getCursorPosition now read from edit_.

Some edge cases need care. Touch placement and drag selection should only act while editing and with no IME composition open, so a press doesn't break a composition. Shift held during a press should extend the selection rather than place the caret. Left or Right without Shift on a selection should collapse it to the matching end, not move past it. Backspace and Delete on a selection should remove just the selection. Pasted text still has to respect single-line mode and the maximum length. setText keeps stripping newlines in single-line mode before handing the string to edit_. The save scene needs a look: it should call selectAll after openKeyboard so typing replaces the old title, and handle CANCEL by closing the editor.

The tests should be table-driven. Each case gives a starting text, a key sequence with modifiers, typed text, the expected result and the expected clipboard. The cases should cover Ctrl+A then typing over multibyte text, shift-arrow selection replaced by a character, and Shift+Home with Backspace. They should also cover collapse by plain Left or Right, and cut and paste across a multibyte character. The test delegate should report CANCEL separately so Escape's action is pinned.